When I merge another project into the open one, a material the merged file names by an old number can end up served by the open project's own entry of that material. This happens when that entry holds a value that did not read. A composite named by an old number is not kept apart either. The merged zones then compute with the wrong layers, and their heating demand differs from what the file gives when opened alone. Each zone should keep the demand it has on its own, also after the project is saved and read again, and the library files should stay as they were.

In `ReadBlock`, the open project's entry holds a value that did not read (`HoldsUnreadValue`). When merging, a plain material from the file that matches such an entry is given a fresh identity and warned about. But that check runs only when the file's id starts with a brace, and it runs before the old-number lookup. That lookup turns a short numeric id (five characters or fewer) into the material it stands for. So a merged file that says "12" where it means that entry slips through and is simply matched to the open project's entry. Composites have the same gap. `q.fresh` is kept only for braced ids, so a composite under an old number never gets its own copy. Where a copy is made, the rename is recorded under `q.id`, which may already be the resolved identity. The file's layer lists still name the old number, so they would not be redirected.

I'll remember the id as the file gives it (`fileId`) before any lookup. I'll move the keep-apart check after the old-number resolution and drop the brace condition, so it applies whatever identity found `existing`. The rename goes into `m_renamed` under `fileId`. The queued composite carries `fileId` too, and it always takes `fresh` when merging. The kept-apart copy is new to the library, so I'll clear `OldName` and `Locked` on it. Probably this keeps it from being found again by the old number and from being treated as a fixed entry. This has to happen both for plain materials and for the composite copies made after the loop.

Recording numeric keys in `m_renamed` is risky, because the block reader renames by substring. A bare "12" would be rewritten inside any figure after the `=` on any line. The reader's `Rename` therefore has to replace a non-braced key only as a whole item of a `U_Element_Type` layer list, bounded by the `=`, commas, spaces or the line's end. That goes with this work. So does the handling of user composite records, which must not treat a kept-apart entry as one the user's files take. The notice of entered materials should skip such entries as well.

A test should open each project alone and note its demand. Then it should open one, merge the other whose materials use old numbers while the open one holds an unread value under that identity, and check each heated zone's demand against its alone value. It should also save, close, reopen, and check the demands again and that the library files are unchanged. It should cover a composite under an old number, and a figure elsewhere in the file equal to a renamed number, which must stay untouched.